The engine-failure tests for backup jobs do not cover the remote storage server going wrong. Nothing checks what happens when the server refuses the agent's log-in, or when the storage client library (depotlink.dll) is missing beside the agent. Nothing checks either that a failed run leaves nothing in its storage folder. Separately, the test that cancels a headless pipe backup with SIGINT depends on timing: on a fast machine the backup can finish before the signal arrives. The tests should pin down both storage failures and make the cancel test reliable.

The engine-failure test walks a table of cases. Each case runs the agent and checks the failure lines with ExpectFailedRun. When a case has a depot password, it checks that the password never appears in the output. I want two more rows. The first is a log-in with a wrong password ("Wrong-Depot-pw"), which should log "Failed to connect remote data sync server!". The second is a run where the storage library is absent, which should log that depotlink.dll is missing and abort; it needs the lone setup, which the loop cleans up afterwards. The second row uses the real password, depotPassword_, so that the only fault is the missing library.

Checking only the message is weak. The message could come from any connection fault, so I also wait for the depot's own log to say "Authentication failed". That ties the refusal to the server's check of the password and not to, say, a wrong port. I do this after the loop, once the depot has had every case. For every case with a depot password I also assert that the case's destination folder under depotRoot_ is empty, since a refused or aborted job must not leave partial sets behind. This assertion covers the existing storage rows as well, so they probably need a look to make sure each one really writes nothing.

In the SIGINT test the agent reports "Backing up database ......" and is then signalled, but a small database can be backed up before the signal lands. Sleeping or using a bigger database would only shift the odds. What I do instead is open a second connection to the sales catalog and run "begin exclusive" before starting the agent. The backup then cannot read the database and is surely still running when SIGINT comes. After the signal I roll back and close the writer so the agent can wind down, and the test still expects exit code 0 and "User terminate the backup!". Both setup steps use ASSERT so that a failed lock cannot silently bring the race back.